The proxy host cache stores each answer under the host and port alone, so an answer for http://host.example is also returned for https://host.example. A PAC script sees the full URL and may well send http and https traffic for the same host to different proxies. Once one of them is cached, the other gets the wrong proxy until the cache is cleared. The cache key should keep a host's http and https answers apart. Credentials, query text and fragments must still never appear in a key, because the cache is shared with other processes.

Today the resolve service keys its host cache by the authority of the request URL with credentials removed. Query, fragment and userinfo are stripped, and the port is kept when present. The key table in the ResolveServiceHostKey test shows this: "http://a.example:8080/x" becomes "a.example:8080", and "https://a.example" becomes plain "a.example". The cache-fill test currently expects "https://host.example/" to be a hit after "http://host.example/path" filled the cache, so the scheme plays no part in the key.

That is the bug. A PAC script's FindProxyForURL receives the URL and can branch on its scheme. Collapsing both schemes into one entry means whichever request arrives first decides the answer for the other. I want the key to be the scheme plus the credential-free authority: "http://a.example", "http://a.example:81", "https://a.example". I considered keying by the whole URL, but that would put query text and credentials into a key that other processes see, which the comment on the test rules out. It would also destroy the hit rate. Scheme plus authority is the smallest key that keeps the two answers apart.

The scheme needs case-folding. "HTTPS://a.example/" must produce "https://a.example", or the same host would fill two entries depending on how a caller spelled the scheme. The stripping rules stay exactly as they are. Userinfo that itself contains '@' (the "us@er:p@w@" row) still has to drop out. Query and fragment text containing a slash must not be mistaken for a path. Text without a scheme, like "a.example:443", keeps its current key unchanged, and empty input still gives an empty key. The provider already turns scheme-less text into https before resolving, so in practice its entries land under "https://host.example:8443".

Changing the key format ripples outward. Every test that puts into or looks up the cache by hand now has to use the scheme-prefixed form. That covers the cache-fill test, the changed-script test's cached helper, the provider lifecycle test, the synchronous-answer test, the uninitialize-from-callback test, and the network-move test's Cached check. The cache travels between processes, so a peer still writing bare "host" keys would simply never be matched by the new lookups. That probably just means misses rather than wrong answers, but I should check how the sync path and any peers build their keys.

The host cache code itself should probably not care what the key looks like, since it is an opaque string to it. The sync JSON tests still use bare names like "b.example" as map keys. That looks fine as long as nothing there parses the key, but it is worth a look.

The tests should pin down several things. The key table needs rows for each scheme, an upper-case scheme, ports, credentials, query and fragment, scheme-less text and empty input. The cache-fill cases should show that the same scheme and host with another path is a hit. The other scheme, another port and another host should each be a miss. The test also needs to confirm the filled entry sits under "http://host.example", so a hit can only have come from the right entry.